The UDP device-search code turns byte tables into datagrams and checks reply headers with its own casts and loops, repeating byte handling the project already has elsewhere. It should use the project's shared byte helpers, and search and reply checks must behave exactly as they do now.

Today SearchDevice builds its broadcast request by reinterpret_casting SearchCMD's storage into a QByteArray with an explicit size. IsSearchReply first rejects datagrams whose size is not TUDPRcvRcd::Size or whose checksum fails. It then walks ReplyHead byte by byte against the datagram and finally requires datagram[3] to be nonzero. The surrounding code already has bytesOf for std::array buffers, and other units are being moved onto shared helpers such as Wire::byteList and a common byte sum. So I want this file to use bytesOf(SearchCMD).toByteArray() for the request and a shared BytesEqual over ReplyHead.size() bytes for the header check. The size and checksum checks and the nonzero check on datagram[3] stay as they are.

I still need to look at BytesEqual's exact contract. It must compare only the first n bytes and must not read past either view. Because the earlier size check requires exactly TUDPRcvRcd::Size bytes, the datagram is probably long enough, but I'll confirm that. Tests should cover these cases:
- The search broadcast carries exactly the SearchCMD bytes.
- A valid reply is accepted.
- A reply is rejected for any one mismatched header byte.
- A reply is rejected for a wrong length, a bad checksum, or a zero byte 3.